The tools' command lines work, but each tool lists its options in a table and then, separately, checks the option's name again to decide what to do with its value. The viewer and the runner also each keep their own copy of the run's options and limits. Nothing can turn a tool's current settings back into a command line that reproduces them.

I want each option's handling kept in one place and the run's options shared between the tools. An option should be able to refuse its own value in the usual one-line way. A tool should be able to give back the exact command line for what it holds, quoted so a shell reads it back unchanged.

Today an `OptionSpec` row holds only the option's name, kind, value name, help, range, alias and `hex_too`. `OptionReader::Read` takes a `Take` callback that receives each option with its value. In every tool that callback is a run of `if (name == "--screen") …` checks, so each option's name is written twice: once in the table and once in the dispatch. Each tool builds its reader as a function-local static. The floor and the viewer spell out their own bounds, and the viewer has its own `kMostGens` with the same value as the literal in the floor's `--gens` row. If I add a run option I have to edit the table and the dispatch in each tool, and the copies can drift apart.

The fix is to give each row its own action, a `take` that receives the `OptionValue` and returns either nothing or the reason the command line cannot run. `Read` then calls the row's action and turns a non-empty reason into the same one-line refusal with status 2. That lets an option such as a rule name or an ant count check its own value while it is being read, instead of the check happening after the read. Most options only store their value, so a small `Storing` wrapper turns a store-only lambda into an action that never refuses. I keep the `Word` callback for bare words, since those have no row. `OptionValue` has to be declared before `OptionSpec` now that the spec names it.

I also want a `write` on each row that gives the option as a command line would spell it for what it holds now, such as " --seed 7". It returns empty when there is nothing to give, and it is left unset for options that are never written back, such as output paths. `OptionReader::Write` puts the program's name first, then each option that writes itself back, in table order. Keeping the reading and the writing side by side in one row is better than a separate writer function per tool, which would repeat the same drift problem.

Because the actions capture the tool's options struct by reference, the reader can no longer be a shared static. Each tool builds it over its own options, for example `Reader(Options&)`. The rows shared by the runner and the viewer move to a common place (`RunnerRunRows`, `SharedRunRows`), and `kMostGens` probably moves with them. The tables switch to designated initializers. I give the string_view and function members `= {}` defaults so that leaving a field out stays quiet.

The UTF-8 helpers (`Utf8Arguments`, `Utf8Environment`, `Utf8Path`) do not belong in an option reader. They move to a platform header. I include that header here so existing callers keep compiling, and `<filesystem>` can go from this file. A written-back path or text needs quoting, so I add `ShellQuote`, which puts the word in single quotes. The awkward case is a single quote inside the text: it has to close the quote, emit an escaped quote, and reopen. Empty text has to come out as '' rather than vanish.

Tests should pin down the following:
- Each row's `take` is called in command-line order.
- A non-empty reason from `take` ends the read as a refusal naming the option, with status 2, and no later option is taken.
- `Write` starts with the program name, keeps table order, skips rows whose `write` is unset or returns empty, and quotes texts.
- `ShellQuote` handles embedded single quotes and the empty string.
- Reading a tool's `Write` output back gives the same settings.